The web security tests check only part of what a password or key change should do. Three things go untested. Nothing checks that a password the exporter remembers as good stops working once the user's hash in the web config changes. Nothing checks that a wrong password for a user with a cheap hash takes as long to refuse as an unknown name. Nothing checks that after the TLS key file is replaced, no line of the old key stays in the exporter's memory. Each of these needs a test that holds it in place against later edits.

The fixture already builds bcrypt hashes with htpasswd. Carol's hash costs 8 and dave's costs 5, and dave's has a password made for that one test. The test remembered_passwords uses it to show that a removed user is refused and that his password is gone from the process memory, checked with in_memory. Nothing covers a user who stays in the list but gets a new hash. Nothing covers how long refusals take, or what happens to the TLS key in memory after rotation. The fixture therefore needs three more hashes. The first is a second one for dave under a new, equally distinctive password, written to dave-changed.hash. The second is erin at cost 4, the cheapest. The third is frank at cost 11, the dearest.

For changed_password_refused, I sign in with dave's old password twice so it is surely remembered, and confirm the new password gets 401. Then I rewrite the config with the dave-changed hash. The old password must now get 401 and the new one 200. The old one is tried again afterwards, because one success with the new password must not bring back the old one. Whatever remembers good passwords has to be tied to the hash that checked them, not only to the name.

The timing test is the one that can be flaky, so I keep it simple. I send raw requests through http_exchange with a hand-built Authorization header, base64-encoded through the shell. Timing one exchange is narrower than timing a whole curl run. I time four rounds each of an unknown name, mallory, and a wrong password for erin. Each list is sorted and only the fastest of each is compared, since that is closest to the cost of the check itself on a loaded machine. The unknown name must take more than 0.02 s, which shows that a decoy about as costly as frank's cost 11 is really checked. Erin's wrong password must take at least 0.7 times as long as that. The comparison is a ratio within the same run, with slack, rather than a fixed time. A last request as erin:cheap must get 200, which shows her hash was valid all along and the 401s were not caused by a broken config.

The key rotation test copies the ca-server pair into a folder, serves TLS from it, and checks a request against ca.crt. It then renames the other-server pair into place, key first, as a deployment tool would. It polls every 100 ms, up to 50 times, until a request against other.crt succeeds. After that it waits three seconds so the retired server can be stopped, which the server side handles with stop_server dropping that server's TLS options. The search looks at the body lines of the old key PEM of at least 20 characters, leaving out the "-----" armour. There must be at least two such lines, and none may be found in memory. As a control, the first line of the new key must be found, so a search that never finds anything cannot pass.

The point of the wait is timing. The config's copies, the file text and the retired server's copy are probably each wiped at a different moment. Only the state after all of them have run is asserted.

Every test ends the same way. After SIGTERM, stderr must hold nothing but the start line and the exit status must be 0. A password change or key rotation must not log anything or leave the exporter unable to shut down cleanly.